When the program is started from the desktop, the records file (velmora-records.csv) is written into the XDG state folder next to the log. Job records are user data, not transient state, so they belong in the XDG data folder: XDG_DATA_HOME, or ~/.local/share when that variable is not set.

Today useDesktopFolders resolves only two folders, config and state, and recordsFile builds its path from g_stateFolder whenever desktop() is true. Started from a terminal, the records file stays in the working directory, and that behaviour should not change. The fix is a third folder. I resolve XDG_DATA_HOME through the same xdgFolder helper, falling back to ".local/share", and keep it in a new g_dataFolder. I also create it with mkpath alongside the other two, so a folder that cannot be made sends useDesktopFolders down the same false path as the others. The other option, pointing recordsFile at the state folder's parent, would break whenever the XDG variables point to unrelated places.

The end-to-end test needs the most work. It currently finds the records file beside the log, and that no longer holds for desktop starts. It should clear XDG_DATA_HOME in the environment and set it in the XDG rows. It should then expect the records file at data/velmora in the XDG case, at home/.local/share/velmora with no XDG folders named, and in the working directory when started from a terminal. Moving to a new folder also makes an unwritable records file more likely to surface early. That early warning is handled in the bench row, probably outside this file.